Only the lying-header fixture builder can make a Matroska file whose segment Duration disagrees with its real length, because the patching helper is private to that file. Tests of other behaviour, such as progress pacing or lengths reported for padded or damaged Matroska inputs, need the same kind of file. They should be able to take any ffmpeg-written Matroska bytes and get them back with the header's length claiming a chosen number of seconds, or nothing when that can't be done.

Today matroskaSaying sits in the anonymous namespace of the fixture source. It finds the Duration element by searching for its ID 0x4489 followed by the 0x88 size byte, accepts a match only within the first 4096 bytes, and writes seconds times 1000 as a big-endian 8-byte double with putBig64. That matches ffmpeg's millisecond TimecodeScale. It returns empty when the element isn't found. The function already fits reuse. The only barrier is linkage, so I move it out of the anonymous namespace into fixtures and declare it in the LyingHeaders header, which now needs QByteArray. I am not copying it into each test that wants it, because two copies of byte-patching logic would drift apart. putBig64 stays private: the function keeps calling it from the same file, and nothing else needs it.

Damaging a fixture by position makes sense only if ffmpeg writes the same bytes every time. Alongside this, mediaFixture forces one thread and bitexact output, and changedFixture gains trailing zero padding for callers. The contract in the header comment has to be clear that the result is empty when the length isn't where ffmpeg puts it, so callers can skip cleanly. A test should pin down that patching a generated Matroska file makes the container report the requested duration, and that input with no Duration near the start comes back empty.